The control tool cannot tell an operator whether a file broadcast actually reached anyone. Clients now send receipts, and the server records who holds each recently sent file. None of that is visible from the command line. The `status` output shows the current transfer but nothing about the last delivery. There is also no way to list recent transfers together with who received them.

An operator should be able to run a `deliveries` command. For each recent file it should show the file, its owner, who holds it and which online users still lack it. The `status` summary should also gain a line for the latest delivery.

Today the status printer builds a two-column table from the status reply. It has rows for the endpoints, fcast rounds, online users, playlist length and transfer. It then prints the last log lines. The server side already exposes receipt data: the administration layer now returns delivery rows, each a transfer with its holders plus the online logins that have no receipt. The dispatcher puts these into the status reply under "deliveries" and answers a standalone "deliveries" command. Each object carries file, owner, size, holders (objects with login and time) and onlineWithout (plain strings). The CLI simply ignores all of this, so the data never reaches the operator.

I need two views. The first is a table for the new subcommand with the columns FILE, OWNER, HELD BY and ONLINE WITHOUT IT, reusing PrintTable. The second is a one-line summary for status. The server returns transfers latest first, so the summary takes the front element. The two name lists differ in shape: holders are objects keyed by "login", while onlineWithout is an array of strings. Rather than writing two joiners, I'll write one helper that takes an optional key. It applies CellText to the item itself when no key is given, and to item.at(key) otherwise. An empty list prints "none", and an empty deliveries array also yields "none" for the status line. That way a fresh server shows something readable rather than a blank.

Registration follows the existing pattern: a subcommand whose callback calls Choose with {"command", "deliveries"} and a small lambda. The lambda pulls reply.at("deliveries") out of the reply and hands it to the table printer. I'm not showing size or holder times yet; the table stays focused on who has what. Using at() means a malformed reply throws rather than silently printing, which matches how PrintStatus already reads fields.

For tests, the formatting helpers should be pinned down. An empty deliveries array should print "none" in the status line, and an empty holders or online list should show "none" in its column. Multiple names should join with ", ". The summary must use the first element, not the last. The server-side receipt recording is covered separately by the interpreter test.